The grid sheets keep their own copy of every cell text. Each sheet has to push texts into the view cell by cell, and nothing refreshes those texts when the underlying nodes change elsewhere. We want each sheet to show its data straight from a table model that knows how to produce a cell's text. When a node changes, the sheet should follow and refresh only the rows involved, or every row if the change covers everything. This keeps the displayed values current without manual copying.

Right now CListViewExs builds a QStandardItemModel in its constructor, sets it as its model, and keeps it in m_cells. SetCellText copies a text into a cell, cut to kMaxCellText (512) characters, and only writes it when the text differs. RebuildColumns clears the item model, sets the column count and header titles, sets the header alignment through HeaderAlignment (left for column 0), records the column looks and resizes the sections. InsertEmptyRows then sets the row count. CListSheet::RefreshRow is an empty stub, so RefreshAll changes nothing except repainting the viewport and scrolling to the selected row. The texts are a stale copy.

I will make the view keep no texts. It shows whatever model it is given through setModel, and a cell's text is the model's Qt::DisplayRole. GetCellText, GetItemCount and GetColumnCount read from model() and return empty or 0 when no model is set. RebuildColumns becomes SetColumnLooks, which only records alignment and colours and applies the stored widths. Titles, header alignment, shape and the text limit are now the model's job. The sheet gets a model whose SetShape takes rows, columns and the channel offset. The model then holds the channel offset and decides the real column count, which the sheet reads back from GetColumnCount. The sheet owns the model by reparenting it to itself. A second constructor lets tests inject a subclass.

The sheet subscribes to the host's NodeChanges, which can be null, so an empty subscription is needed. A change marked everything triggers RefreshAll, and any other change goes to the model. RefreshRow becomes a row-changed signal. Tests should use a numbered model and check that announcements cause dataChanged (QSignalSpy). They should also check that the selection and widths still survive Reset.